The command-line renderer can only take its depth map from a picture file or from the built-in example. It cannot apply a depth plug-in (an .lpi file) the way the graphical program can, so scripted or batch renders cannot use the shipped plug-ins such as the gradient ones. Users should be able to name a plug-in file and an image number on the command line. The plug-in should then draw over the whole depth map before rendering. A plug-in file that does not exist should fail cleanly: one line of error text and exit code 2.

Right now the renderer's Run builds the depth map either from the example scene or from the depth picture via DepthMapFromPicture. That map goes straight into the render. Nothing lets a plug-in touch it. The depth pixel engine is already a mutable TPixelEngine256, so the natural place for a plug-in is right after the map is built and before the options take its width and height. The plug-in should draw over the full IntRect of the map, using the plug-in rendering the GUI already relies on rather than a separate loader. RenderRequest needs a path and an image number. The parser needs two options with usage lines. The image number should be bounded the way the plug-in dialog bounds it. Giving an image number without a plug-in should be a usage error, not silently ignored.

For errors, a missing .lpi should probably come out as a LumoraError. That way it reaches the existing one-line, exit-2 failure path, the same one used for oversized pictures, and not some multi-line message or a crash. I still need to check that the plug-in code throws something that path catches.

The test is the part to pin down. I'll write an all-black 160×80 depth picture and a 20×20 patterned tile. Rendered plainly, the flat map gives a stereogram whose row 40 repeats exactly with the 90-pixel period the test assumes, so comparing x with x+90 finds zero differences. Running the shipped GradientXa.lpi with image number 3 should bend the depth so that more than 10 of those columns differ. The test also needs a case with a nonexistent plug-in path, checking for exit code 2 and exactly one newline in stderr. The plug-in path comes from LUMORA_SHARE_DIR, so the test build must define it.